A few spots in the error-line watcher's source are laid out differently from the formatter's output, so running the project's formatter over the file produces unrelated churn. That churn clutters real changes and trips any formatting check. The file should be brought into line with the formatter as it is configured, with no change in behaviour. It matters because reviewers should only see meaningful edits, and a format check should pass on this file.

The code itself is fine. The tail computation in reason_line, the ErrorLineWatch constructor, and the two boolean expressions in see are simply wrapped or spaced differently from what the configured formatter emits. The formatter probably wants three things here. The tail declaration fits on one line. An empty constructor body gets a space inside its braces. Long conditions break before the binary operator: the assignment to description breaks before "=", and the continuation "||" lines are indented under the first operand. The "Conversion failed" condition similarly breaks after said.empty(), and its initializer list moves onto fewer lines. I will apply exactly what the formatter produces rather than hand-tuning it. Hand-tuning would just reintroduce drift the next time someone formats.

No identifiers, string literals or operators change. The lists passed to starts_with_any keep the same entries in the same order, so what counts as a description line and which closing messages are skipped stays the same. Nothing else needs to change unless the formatter also touches other parts of this file, which I still need to check by running it over the whole file. No new test is needed. The existing tests for reason_line trimming and ErrorLineWatch::see should keep passing unchanged, and that is what confirms the edit is behaviour-neutral.